The game acceleration session writes its texts, colours, page switches and timer straight into the window port. That ties the session to the Qt window and makes its logic hard to drive or test apart from the UI. The session should report what its page shows, and the shell should turn that into widgets. The repair test should keep checking the same on-screen outcome through that path.

Today GameSession takes a port in GameSessionParts and draws on it itself. It also takes a drawBarValue callback and, in the UI wrapper, an elapsed-time QTimer that it ticks. GameSessionUi acts as the host itself, posting tasks through the port. The session is being reshaped so that it no longer knows about the port. It publishes a GameSessionView to subscribers, and a shell-side presenter for the game page renders that view. The control names move from the session's controls namespace into the shell's game page. The bar callback becomes barValue, because it now supplies a value for the view rather than drawing.

In this repair test the fixture must stop passing port in the parts, rename drawBarValue to barValue, and subscribe a presenter that shows each view on the recording port. The presenter needs a page-switch callback. Here it sets the page on the "选择夹" control via GamePageIndex, which probably matches c::kTabControl in the real UI. Otherwise the assertions on the recording port stay valid. Member order matters: m_presenter is declared after m_port, so it can take a reference, and before the session is made in SetUp. The test should still confirm that the repair flow's texts and page changes reach the port exactly as before.